The archive API cannot yet answer questions the way the command line does. An entry's path silently drops empty folder components, so it is not the text that extract patterns match. There is no way to ask which entries a set of include and exclude globs selects, or which patterns matched nothing. Opening an archive builds a description of every record up front, even for callers that never list them. Entries also do not say their place in the folder or whether the payload lies inside the file. Library users need all of this to match the CLI.

Right now openArchive does everything at once. After loading the catalogue and the name index it walks every folder and record, fills an Entry for each, computes the compressed payload's size prefix with a positional read, builds a path with entryPathOf, and inserts the folded path into byPath. entryPathOf splits on both separators and skips empty components, so a folder stored as "a\\b" yields "a/b/x.nif". That is tidy, but it is not what the pattern matcher sees. Extraction matches against the folder with each '\' written '/', empty components kept. So an API caller cannot reproduce a CLI selection from the paths the API gives out. The JSON printer in the CLI also works from its own event type and calls patternPath itself, which means two descriptions of a record can drift apart.

I want one description of a record, built in one place, and used by both the library and the CLI. I'll pull the per-record work into a describe function that takes the folder and the position within it. It fills in the folder name, indexInFolder, hash, offset and stored size, and the compressed flag. It adds payloadInArchive using fileHolds, and takes the unpacked size from a local helper. That helper returns nullopt when the payload is not wholly inside the file, or is shorter than the size prefix. The path comes from patternPath, so Entry::path becomes exactly what globs match. For display I'll add consolePath, which composes the "data\..." form through composeEntryPath and gives an empty string for unnamed records.

Because the path now keeps empty components, lookups have to become more forgiving instead. foldedPath will collapse runs of separators, drop a leading separator, and strip a trailing one, as well as unifying '\' and lowercasing ASCII. Both the stored key and the query pass through it. So "a//b/x.nif", "A/B\X.NIF" and "a//b/x.nif/" all resolve to the same record, the way the file system would treat them. The last record in table order still wins through insert_or_assign.

On cost, I'd rather not build every Entry at open time. openArchive will only record folderStarts, the running record count at each folder boundary, with the total as its last element. entries and findEntry build the list once, under std::call_once, which keeps the promise that any number of threads may use an Archive concurrently. For callers walking a very large archive, entryCount and entryAt describe one record on demand. entryAt finds the folder by taking upper_bound over folderStarts and stepping back one. Empty folders give repeated starts, and upper_bound still lands on the last start at or before the index, so they are skipped correctly. The index must be below entryCount. matchEntries goes straight to selectEntries on the catalogue and the index, so it never forces the full list. It returns the selected indices in table order and every include pattern whose includeUsed flag stayed false.

Other places have to follow. The header comments on Entry::path, findEntry and thread safety need updating. Entry gets a defaulted operator== so entryAt and entries can be compared. The JSON printer should take an Entry and use entry.path and entry.storedSize. The include for the old listing module gives way to the catalogue and selection headers.

A test should build a deliberately odd archive. It needs a folder named with a doubled backslash, a record whose hash names nothing, a record whose size runs past the end of the file, and a second folder. It should check that entryAt equals entries element by element, that the path keeps "a//b", and that the console path keeps the original backslashes. It should check indexInFolder, payloadInArchive, and case- and slash-insensitive lookups, including a trailing slash. Finally, matchEntries should report the right indices and unused patterns across several include and exclude combinations.